The test that checks the last-row tridiagonal reduction against the full eigensolver only exercises the QL sweep that tracks the last eigenvector row. The plain eigenvalue-only sweep (imtql1 style) is never run on that tridiagonal matrix, so a fault there would go unnoticed. The test should also confirm that this sweep produces the same eigenvalues as the full decomposition.

Right now the test builds a random symmetric matrix for sizes 1, 2, 5 and 130 and reduces it with tridiagonalise_last_fixed into d and e. It then runs ql_last_row and matches each eigenvalue to the nearest one in w from the full solver, checking the squared last components. The eigenvalue-only routine tridiagonal_eigenvalues is never fed this matrix. Reusing the reduction here is cheap and gives that routine a realistic input.

I copy d and w before ql_last_row overwrites d in place. The off-diagonal convention probably differs between the two routines. ql_last_row takes e as produced, and that output seems to hold the subdiagonal at indices 1..n-1. The imtql1-style routine likely wants it at 0..n-2 with a trailing zero. So I build e1 from e starting at index 1 and append 0.0, which keeps the length n and also works for n = 1. I should confirm this against the actual signature. Since the output ordering isn't guaranteed, I sort both arrays and compare them elementwise with a tolerance of 1e-12·n. I assert the call succeeds and update the comment above the test to say both QL iterations are checked.